The texture adjust dialog accepts a scale such as "0.0000004". A float holds that value as nonzero, but the map text writes it as zero, so the face is saved with a zero scale. Such entries should get the "no scale" message, and the face should keep its scale, just as "1e-50" does today.

Right now CheckScaleEdit parses the text with strtod. It ignores empty input, unparsed input and an exact zero. It returns EDIT_NO_SCALE when the value is nan or when the cast to float gives zero, and after that it checks the -100 .. 100 range. The float test catches "1e-50" but not "0.0000004" or "-4e-7". Those are nonzero floats, yet the map text keeps only six decimals, so they come back as 0 when the map is read. The real rule is "what the map text writes is nonzero", not "the float is nonzero". So I format the float with "%1.6f", parse that string back, and reject the value if it reads as zero. I leave the nan check where it is, because nan slips through the comparisons. I move the zero check after the range checks.

The formatted-text check also covers the old float-zero case, so that test can go. I need cstdio for snprintf, and I will update the header comments to match. The tests should cover "0.0000004" and "-4e-7" giving the range message while the face keeps 0.5. They should also cover "0.000001", a value that survives six decimals, being stored.